The test helpers and the benchmark each carry their own copy of the code that reads the HOTEL_TEST_PG server description ("host=... port=... user=... password=... dbname=..."). The copies can drift apart. Both should read the text the same way, from a single shared place.

Right now the test engine's serverParams and the benchmark's serverFromEnvironment each split the text on spaces and skip parts with no '='. They fill host, port, user, password and dbname into a PostgreSQL ConnectionParams, with the database defaulting to "postgres". The only difference is that the test copy narrows indexOf to int while the benchmark keeps qsizetype. I am moving this into one function beside isUniqueViolation, declared with a comment giving the expected format and the default. It takes the text rather than reading the environment itself. That keeps the benchmark's check for blank text, which returns nullopt, in the caller, and it makes the parser easy to test.

The behaviour should stay as it is. Unknown keys are ignored, a bad port becomes 0 through toInt, and a value cannot hold a space. A test should check that empty text gives PostgreSQL with the "postgres" database. It should also check that a full string fills every field and that stray tokens without '=' are skipped. Both call sites then reduce to a single call.